Each recorder list (MSG, STUDY, FILE) is held twice: once as rows of display text and once as parsed entries. Deleting records has to erase and renumber both copies in step, rewrite the number text in each row, and carry the pending record numbers as strings that are parsed back to integers. The check that reads the slot back after a delete compares rebuilt text against those rows. This is fragile and the copies can drift apart. I want each list held once, as the recorder's own entries, so that deleting, renumbering and verifying all work from that one source.

At present the link keeps three things per list. There are the parsed AudioListEntry and FileListEntry vectors, each entry tagged with a section and a number. There is a per-page vector of DeviceItem whose columns are a number followed by three texts. And there is the pendingDeletes QStringList. MnuDelWavClick counts the rows of deviceList(page) and stores the chosen numbers as strings. SendNextDelete turns the first one back into an int with toInt, then copies the chosen row's columns, and the next row's columns when there is one, into chosen_ and follower_. SlotHolds parses the block it reads back, formats it into three strings and compares them with columns.mid(1, 3). DeleteAcknowledged erases the row, finds and erases the matching parsed entry, decrements later entry numbers, decrements the pending strings, and then RenumberAfterDelete rewrites columns[0] of every row from the deleted position on. All of this does one job several times over, and any slip leaves the shown list and the parsed list disagreeing.

The cause is that the display rows are a second copy of the data rather than something derived from it. So I will hold the lists in one RecorderLists object on the link, which gets filled after the fourth section and cleared on connect. It answers count(page), files() and audio(page), and Remove(page, n) takes the record out and moves the later ones up a number, as the recorder does. The link then offers lists() and mutableLists() in place of deviceList, the entry accessors and the mutable variants. The Page enum and ModeOfPage leave the link header, probably for that new header, so I need to check everything that includes them.

For verification I will keep the chosen record and its follower as std::optional copies of the entries themselves: audio for MSG and STUDY, file for FILE. I capture them when SendNextDelete starts a delete. SlotHolds then takes a flag saying whether to look at the chosen record or the follower, and it returns false when that record is absent. It compares parsed fields directly. For files that means name, the numeric size and dateText, instead of sizeText, which avoids relying on formatting. For audio it means rateText, lengthText and createdText. HasFollower replaces follower_.isEmpty(), so the empty-slot case still concludes Done when the chosen record was last or the ack came late. I prefer this over keeping formatted strings, because the record number carries no meaning after a shift and the contents are what identify the record.

Pending deletes become a QList<int>. The range check keeps its bounds: at least 1, at most count, and at most 255. Without the parse step, the failed-parse path goes away. After an acknowledged delete, the remaining numbers are each decremented as before. selectAfter_ keeps its old meaning and is computed from the count after removal: n-1 if that is still a valid row, otherwise count-1, which gives -1 when the list becomes empty. The follower exists only when n < count, and I take that before removal.

Other places have to follow. The connect path and HandleListBlock move to Clear and Fill. SendReadRecord uses count. The section parsing writes into temporaries that are emptied after Fill. The window code that read DeviceItem columns probably has to build its rows from the entries now, and that still needs a look, as does AddNewRecord, which should append into the new lists.

Tests should cover several cases. Deleting a middle record must shift the later records' numbers down by one and make verify compare against the follower. Deleting the last record must conclude Done on an empty slot. A multi-select must skip numbers outside 1..count and decrement the remaining pending numbers after each delete. selectAfter must be right when the list becomes empty. A file slot with the same name but a different size must not match.